The guarantee that the stored last configuration is replaced whole is checked today by a crash test. It starts a helper process that saves configurations in a loop, kills it after a range of fixed delays, and reads back what is left. Whether a kill ever lands mid-write depends on timing, and the test never confirms that one did. It also needs a special mode in the helper program. I want a direct, in-process check: while the configuration is saved over and over, its name only ever shows a whole old or new file, and no partial file is left behind.

The current check, KilledConfigSaveKeepsAWholeConfiguration, launches ses_writer_child.exe with "config FOLDER". It waits for "ready", sleeps for one of ten delays from 10 to 800 ms, calls TerminateProcess, and compares the bytes under SSR_LastConfig.xml with the two texts from config_crash_text. The document crash test next to it counts caughtMidWrite and asserts it is above zero. The config test has no such count, so a run where every kill lands between saves passes without proving anything. The delays are also wall-clock guesses. The real property is simple: at every moment, the name points at a complete file.

So I will observe that property directly. A watcher thread reads the size under the name with GetFileAttributesExW while the main thread calls save_last_config twelve times under CSSRDiskDepotLocker, alternating two texts of roughly 1 MiB and 3 MiB. I deliberately do not open the file. An open handle could collide with the writer's replace step and cause the very failures I am trying to detect. Every size the watcher sees must equal one of the two whole lengths. The texts are pure ASCII, which I assume is stored as one byte per character; I need to confirm how save_last_config encodes before relying on exact sizes. After the loop, SSR_LastConfig.xml.partial must not exist. That is probably the writer's staging name, which I will confirm. A failed attribute read is skipped, so the test pins the sizes of what is visible and does not flag a moment when the name is absent.

This makes the child's "config" mode, SaveConfigsForever, the crash_texts.h includes, and the old kill test unnecessary, so I will remove them. crash_texts.h itself can probably go too. The new test needs the atomic, set and thread headers.